Today the single-score and multi-score analyses each set up their own least-squares machinery. The single-score cache builds its scans per cache on first use, and the multi-score cache keeps a separate primary null fit. As a result, the same fixed columns and null fits are assembled more than once, and workers cannot share them. I want one run-level set of least-squares fits that both paths and all workers can reuse, still built locally when none is supplied.

Right now SingleScoreCache holds an optional LeastSquaresScans, defined in this header. It carries an `all` scan of every subject with covariates only, a per-trait scan vector, and integer indices for the marginal and conditional models. It is built lazily inside each cache. MultiScoreCache, separately, holds its own primLsNull. The column-building code (scanOf, traitDesignColumns) lives in the single-score runner, so nothing outside that runner can share it. lsTest also divides U by the error variance and V by its square itself.

I'll move the frame construction into a trait-frames unit that builds LeastSquaresEngines once and returns a shared_ptr<const …>. Both caches will then just hold that pointer, following the pattern of the existing sharedPrimNull and sharedSecNull pointers. When the pointer is null, the engines still get built on first use. The header drops its least_squares_scan include and the struct definition, and pulls in trait_frames.h instead. Models become an LsModel enum rather than int indices. The runner's lsTest will call engine.scoreOne and engine.effect, and the lsTest call sites need updating to match. It probably relies on the engine to report U and V already scaled, which needs checking. Tests should pin down that U, V, effect and p-values are unchanged for three cases: no secondary traits, the random design (marginal only), and conditional designs. They should also check that a shared and a locally built engine give identical results.